Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrap where they would fit on one line. Trailing comments are aligned unevenly, and using-declarations are out of order. In this test file, the `isRed` helper and one `LocationCase` entry overrun the limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this test file, `isRed` returns a single long expression that compares the palette's `WindowText` and `Text` colours with `Qt::red`. That line goes past the column limit. So does the `NamedFileWithTheSettingsUser` entry in the `INSTANTIATE_TEST_SUITE_P` list, while the entries around it fit. I am not rewriting anything. I am applying the formatter's own output: break before the `||` in `isRed`, and move the over-long `LocationCase` braced initializer onto its own indented line. The logic stays untouched.

The same pass affects other files. There the formatter sorts using-declarations alphabetically (`Dialogs` before `runGuarded`), realigns trailing comments in struct members, and joins lines that now fit under the limit. It also wraps lambdas passed to `connect` and lookup column lists. I will not hand-tune any of this, because manual choices would only be undone the next time the formatter runs. The only check is that the build still succeeds and the parameterised test cases keep their names and values. No new test is needed: the generated names from `info.param.name` and every field of each `LocationCase` stay exactly as they are.